The reply parser's table of element names keys a name longer than eight bytes on only its first eight bytes and its length. The service chooses element names, so a reply with many distinct names that share a prefix and a length makes reading grow with the square of their number. Reading such a reply should stay close to linear, and each name should still be read as itself.

Today keyOf(std::string_view) copies the first eight bytes into head for any name of eight bytes or more. It then hashes only head and the length, with fixed constants and no seed. So "aaaaaaaa0000001" and "aaaaaaaa0000002" get the same hash and the same probe sequence. Each insert or lookup walks past every earlier name with that head and length, which is quadratic. I will hash the whole name with digestBytes when it is longer than eight bytes. I will seed both paths with textDigestSeed so the layout is not fixed across runs, while QT_HASH_SEED can still pin it for tests. For names of eight bytes or fewer I keep head plus length as the key, since that already captures the full content. The head is still kept for names longer than eight bytes, probably as a quick comparison before the full compare.

textDigestSeed is defined below the anonymous namespace, after the name table, so it has to move up near the includes. I also need to check that the path that builds keys from head and length is only reached for names of eight bytes or fewer. The test builds 60,000 names of fifteen bytes each, all with the same eight-byte prefix. It checks that the parse succeeds, that the node count is right, and that each name reads back as itself.